The image loader's disk cache is not kept private, and clearing it does not really clear it. A cache folder left open to everyone, for example by an earlier version, stays that way, and cached pictures of the account can probably be read by other users of the device. Also, clearCache leaves loads that are still downloading alive. When such a download finishes it can put its picture back into memory or on disk, or show it in the view that was waiting. The cache folder should be usable by its owner only, even if it already existed with wider modes, and each cached file should be readable and writable by its owner only. After clearCache, nothing that was loaded or still on its way should come back, in memory or on disk.

The loader exposes `diskCacheDirectory()`. As far as I can tell, it creates that folder and its files with whatever modes the process umask gives. It probably never narrows a folder that already exists. So a folder that is 0755 from an older build stays listable and readable by group and others. On clearing, the loader probably empties its memory map and the folder, but the replies still in flight keep their callbacks. When one of them finishes, it writes its bytes back and updates the view it was bound to.

For the modes, I want the cache to use the same owner-only helpers the foundation layer now has for Documents. The folder helper narrows an existing folder as well as creating a new one at owner-only. The write helper goes through a temporary file created 0600 and then renames it into place. Calling setPermissions after a plain QFile write would leave a moment in which the file carries the umask mode, and a half-written file could show up under its real name.

For clearCache, the loader has to drop or abort every pending request, so that `isLoading` is false at once for the views that were waiting. Any late reply must also be ignored rather than cached or shown. A generation counter checked in the reply handler would cover a reply that arrives despite an abort.

The tests should pin down two things. In the first, the cache folder is set to 0755 before any load. After one load, the folder's owner, group and other bits must be exactly rwx for the owner. The mask leaves out Qt's "User" bits, which describe the current user. The folder must then hold exactly one file, counting hidden ones so a leftover temporary file would fail the check, and that file must be rw for the owner only. The second test holds one reply open while another picture is already cached, then calls clearCache. It checks that the waiting view is no longer loading and the folder is empty. It then releases the held reply and loads the first picture again. That load must go back to the server, making two requests in all. Only one file may end up on disk, and the dropped view must keep its placeholder.